After extracting a banner design's code from the main window, the confirmation message is the same generic "代码调试并提取完毕" text whatever was copied. For banner scenes the code is converted for a particular shop edition and size, but the seller is never told which. They cannot catch a wrong edition or size before pasting into the shop. The message should name the edition and the width × height that were used. The banner converter window should report its copy the same way.

Today extractCode checks the scene, converts the code with extractedCode using the chosen edition (falling back to ShopEdition::Professional when none is given), puts the result on the clipboard, and shows one fixed information message. The edition and size shape the output, but they never reach the user. I want the banner case to say, for example, that the code became 专业版 code at a given width × height.

Edition names will be shared between this message and the converter window's status line. So I'll add a small editionName helper next to caption(), plus bannerCopiedMessage for the converter, which shows "已复制%1通栏代码（%2 × %3）". The fallback edition has to be a named local, bannerEdition, so the message names the edition that was actually converted. Otherwise it could disagree in the no-edition case. Width and height are trimmed before formatting, because the fields may carry stray spaces.

The ShopSign scene keeps the old message unchanged: a shop sign isn't a banner, and the edition/size wording would mislead there. In editionName, the Professional case breaks out to the 专业版 return after the switch, so every enum value yields a name without a default label. On the converter side, convertAndCopy should set its status only when an edition is selected and clear it otherwise. Tests should check the banner message text with and without an explicit edition, check that ShopSign still shows the original sentence, and check that padded width and height show up trimmed.